The official-list check tests behave badly on Windows. The fixture path is built from the source directory, but a file dialog hands paths back in the system's own absolute form, with the drive letter. So any comparison between the two can fail. Worse, when the expected modal never comes up, the cleanup only closes that modal and not a box opened over it, so the test can hang instead of failing. The tests should behave the same on every platform, and a missing modal should end in a reported failure, never a stall.

Today `officialList` is the raw string from `ZELVAR_SOURCE_DIR` with the fixture path appended. A file dialog probably returns an absolute path as the system writes it, which on Windows carries the drive. Anything that checks the chosen path against `officialList` may then see two different strings for the same file. I will pass the literal through `QFileInfo(...).absoluteFilePath()` so it takes the same form the dialog gives back. A small comment will explain why. I won't try to normalise what the dialog returns in each test. Fixing the constant once is simpler, and the tests probably feed it into the dialog and then expect it back out.

In `whenModal`, when time runs out, the timeout branch reports `ADD_FAILURE` and then closes only `modal`, the window it was looking for, if that is non-null. If that dialog has opened another box over itself, the box stays up and the event loop keeps waiting. Instead I will close whatever `QApplication::activeModalWidget()` returns, over and over, so stacked modals unwind. I will cap this at 10 rounds so a modal that refuses to close can't cause an endless loop. The header comment on `whenModal` should then lose its note about closing, since the closing is described where it happens.